Imported 支付宝 and 微信 bill rows use the goods description as the entry's reason. So the ledger fills up with item names like 牛肉面 or 水果 where the merchant belongs, and the rules learned from categories are keyed on those item names. The reason should be the counterparty (交易对方), with the goods kept in the remark ahead of any real remark the bill carries. Also, the 微信 file exactly as the app writes it, with a tab right after a closing quote, still fails to read. It must import.

Today the bill import plan builds each entry's reason from the row's goods text. A 微信 purchase at 面馆 for 牛肉面 becomes "支出 牛肉面 18.00", and any remark is kept on its own. The tests pin that down in several places. The same-商户单号 refund case and the 已全额退款 case expect reason 水果. The 支付宝 不计收支 row expects 余额宝-转入. The alipayMonth check expects row 11's reason to be 鞋, and the "remark kept when real" case expects 牛肉面 with remark 加辣. The inconsistency shows already: a refund whose purchase is in last month's file uses the 交易对方 as its reason, because a refund row has no useful goods text. Ordinary purchases should read the same way.

The counterparty is the stable thing a person recognises in a ledger, and it is what a categorisation rule should be keyed on. A rule on 牛肉面 only fires for that dish. A rule on 面馆 fires for every visit. So the reason becomes the 交易对方, and the remark becomes the goods text. When the bill also has a real remark, that remark is appended after the goods with a space, giving "牛肉面 加辣". I won't drop the goods outright, because it is often the only hint of what was bought. Putting it in the remark keeps it visible without polluting the reason.

The edge cases must keep their current fallbacks. When the 交易对方 is the placeholder "/", the 微信红包 case still falls back to the 交易类型 and has an empty remark. A refund of last month's purchase already uses the counterparty and keeps -20.00 with reason shop. For the 支付宝 余额宝 move the reason becomes 余额宝. In alipayMonth, row 11 now reads reason 旧店 and remark 鞋, and I'll assert both so the split is explicit.

Duplicate detection compares all five texts for exact matches, so the existing entry in "an exact duplicate's entry matches nothing more" must be rewritten into the new shape. It becomes reason 房东 with remark 转账 instead of reason 转账 with an empty remark. That is probably what the row helper now produces from its counterparty and goods. Otherwise the test silently stops exercising the exact-match path. The neighbouring import-plan work also starts checking whether a row's source may be the same payment as an existing entry. The test ledgers carry no sources, and a missing source matches as any would, so these cases should be unaffected.

The wechatAsTheAppWritesIt test currently skips when ReadImportBytes fails on a tab after a closing quote. The reader needs to accept that, and the test should then require success with QVERIFY2 and report the error. It should assert reason 拼多多 and the full goods text as the remark, embedded quotes included. That checks both the reader fix and the new mapping on a realistic file, and it checks that rowsRead still equals the summary count.

Outside this file, the command-line dry-run text changes to "2026-12-03 支出 面馆 18.00 牛肉面", with the remark after the amount. The learned rule's text becomes 面馆. Those tests need updating with this one. Anything else that assumed reason-equals-goods also still needs a look.